The zlib damage tests that cut the compressed buffer short ("Truncated" and "TrailerMissing") should build cleanly under strict warning and sanitizer settings without changing what they check. Both cases must still expect "buffer error".

Today the "Truncated" and "TrailerMissing" cases shrink the byte buffer with resize, to half its length and to four bytes shorter. I suspect resize trips a compiler diagnostic in the optimized, warnings-as-errors build, probably a stringop or bounds false positive in the library's grow path that the compiler cannot prove unreachable. The neighbouring work that guards a zero-length memcpy in DecryptChunk points the same way: we are cleaning up what strict tooling reports. The test's meaning is fine. Only the way it drops the tail needs to change.

Erasing from a computed iterator to end() has the same effect, and it never instantiates the growth path. For the halfway point I cast b.size() / 2 to std::ptrdiff_t so the iterator arithmetic does not raise a sign-conversion warning. erase(end() - 4, end()) assumes the compressed input is at least four bytes long, which a real zlib stream is. The cases keep their names and expected "buffer error" text, so the test must still show that a cut stream is reported as a buffer error rather than a data error.